Operator profiles are still passed around as bare integers (1, 2, 3, 4) in the fleet backup tests and the other operator-related tests. Nothing says which number means administrator, supervisor or operator. Now that profiles carry names, the tests should use those names so they read clearly and stay checked by the compiler.

In the fleet backup fixture, SetUp sets the current operator with the literal 1 as the profile. The run-operator test loops over pairs of a login and a bare 2 or 3 and hands each number to db::saveOperator. The profile field in the operator structs is moving to a db::Profile type, with values Administrador, Supervisor, Operador and Monitor. Once that happens, integer literals probably will not convert implicitly, so the fixture has to change. Even if they did, the magic numbers hide which right each login gets. I'll use db::Profile::Administrador for the fixture, and the loop pairs become Supervisor for SUPERV and Operador for OPERA.

The structured binding now deduces the enum type, so the profile element passes straight into the operator record. The loop header grows long, so I'll wrap it. The other fixtures that build operators or call readClientConnection with a number need the same substitution. The test itself stays as it is. It checks that a supervisor or operator running the backup needs their own password and the right to transfer, so it still covers two of the non-administrator profiles, only named now.